The command-line tool has no way to reach the saved searches: it cannot list them, show one, or delete one. Searches can now be saved, including from a scan, so there should be a `saved` command that lists, shows or deletes them. Without it, saved searches can only be managed from the window.

The dispatcher keeps a usage text that describes each command, plus CommandTable, a map from command name to handler: address, parse, scan and search. The scan command is about to stop refusing to save. It will write the results page and save the search under the phrase in the My PC category, using the completion code the window uses. Once searches pile up from the command line, there has to be a command-line way to look at them and remove them. I am adding a `saved` command whose handler, RunSavedCommand, lives beside the others and is declared in the shared header that the dispatcher probably already includes.

Registering it is one more entry in the table and one more line in the usage text, which keeps the listing aligned. The map is ordered, so lookup does not depend on where the entry sits. A test should check that `saved` dispatches to its handler, that an unknown name still fails as before, and that the usage text lists the new command.